The killed-writer crash test only exercises the plain, unencrypted pager with 1024-byte pages. Every other storage configuration the engine supports, including the encrypted one, never gets a writer SIGKILLed mid-commit or mid-checkpoint. Those configurations are where a torn page or a half-applied transaction would hurt most. The test should run the same kill-and-reopen rounds against each supported storage configuration, with a per-configuration name in the test output. The reopened database must still hold every acknowledged transaction and at most the one in flight. The fork, kill and acknowledgement plumbing should be shareable with other crash tests.

Today the test forks a child writer that opens the database with `Pager::open(path, kPageSize, 8, std::nullopt)` and a 1024-byte page. The writer commits numbered transactions forever and writes each committed number down a pipe. The parent sleeps a random 0 to 30000 microseconds from an `mt19937` seeded with 20240611, sends SIGKILL, reaps the child, drains the pipe to find the last acknowledged transaction, and reopens to check the pattern. It repeats this for 60 rounds and requires more than 15 of them to have seen progress. `verify` also carries a workaround: if the open comes back Busy and the lock file is empty, it unlinks the lock and tries again.

The gap is coverage. Only the `std::nullopt` path is tested, so none of the other storage setups ever faces a kill during a commit or during one of the frequent auto-checkpoints. I want the test parameterised over the project's list of storage flavours. Each flavour gets its own instance, named from `info.param.name`, and a shared helper creates the database and opens it the right way for that flavour. Creation has to happen before the first open, so the setup asserts that it succeeds. I also make the open failure print its message, because a flavour-specific failure would otherwise be opaque.

Two details follow from the page cipher. It seals only 4096-byte pages, so `kPageSize` must move from 1024 to 4096 for every flavour. It also keeps its tag in the last 40 bytes of the page, which the engine always leaves zero. So `pattern` should zero those bytes too, or a plain image would not match what an encrypted pager can store. The checks on the first bytes (txn, page, last allocated) are unaffected.

Rather than copy the pipe, fork, kill and waitpid loop into a parameterised test, I want it in a small shared harness that other crash tests can call. The harness takes the round count, the seed, the maximum delay, a writer callback that receives an acknowledge function, and a verify callback. The verify callback gets the acknowledged number and returns what it found, so the harness can carry "last" forward between rounds and count the rounds that made progress. The writer then calls `ack(txn)` instead of writing to a file descriptor. Wrapping the count in a helper lets slower runs, such as an encrypted flavour under a sanitizer, scale the rounds. The progress floor should then be a quarter of the rounds rather than a fixed 15.

The empty-lock workaround should go. The lock tests elsewhere now expect that, once the file lock is held, an empty lock file (the kind a writer killed before writing its pid leaves behind) is replaced rather than reported busy. So `verify` can simply open. If the harness or the pager still reports Busy after a kill, that is a real failure, and the test should surface it rather than paper over it.

What the test must pin down stays the same: after each kill the found transaction is at least the acknowledged one and at most one more, and enough rounds see commits to make that meaningful. This now has to hold for every flavour. I still need to check that the harness reports a child that exits by itself as a failure, as the old loop did with `WIFSIGNALED`, and that it drains acknowledgements fully before calling verify.